Formatting doubles with %f or %.Nf in the wide formatter always goes through the C library's printf machinery, even for the ordinary numbers markup is written with. This is probably a noticeable cost on a hot path. Plain fixed-point output should come out faster. The text must stay byte-for-byte what the C library prints, including negative zero and halfway cases such as 2.675 or 1.005.

Today AppendConversion hands every non-long-double floating value to AppendNumber, which builds a printf-style spec and formats through the C library, even for a bare "%.2f". I want a narrow fast path for exactly that shape: conversion 'f', no flags, no width, precision absent (meaning 6) or at most 20, and a finite value with magnitude below 1e15. std::to_chars with chars_format::fixed and an explicit precision rounds the exact binary value correctly. That should produce the same digits the C library gives, with halfway cases following the true stored value rather than the decimal literal. The bounds keep the result well within a 64-byte stack buffer, and any to_chars error falls back too. Everything outside that shape, including widths, flags, infinities, NaN, huge values and the long double branch, stays on AppendNumber. Padding and flag handling therefore keep a single implementation, and I avoid re-creating them around to_chars.

A test should compare WideFormat against snprintf over a grid of values and formats. The values should include 0.0 and -0.0, 0.5/1.5/2.5, 2.675, ±1.005, 99.995, 1/3, 0.1+0.2, tiny values like 1e-7, and values at or beyond the cutoff such as -1e15, 1e20 and 1e300. The formats should include %f, %.0f through %.3f, %.6f and a widened %8.2f, so both paths are pinned to the C library's digits.